The frame engine still names its core types `VastaSchema` and `VastaBlock`. The prefix is a leftover that means nothing in this codebase, and it sits oddly next to plain names like `Frame`, `Column` and `SchemaPtr`. I want these types to be just `Schema` and `Block`, used everywhere under those names: the external sort, window resolution, result frames, CSV collection, the MongoDB writer, the tests and the fuzzers. Nothing else should change, including behaviour and error messages. Consistent names make the engine easier to read, and new code will stop copying the odd prefix.

In the external sort file, the schema and block types show up in a few places. `gather_runs` binds a `const VastaSchema&` from the shared schema pointer and builds a `VastaBlock` for the merged rows. `chunk_keys` iterates over `frame.blocks` as `const VastaBlock&`. `external_sort` binds the frame's schema, then binds each mapped run's schema to check column names and types. Each of these is only a spelled type name, so every use becomes `Schema` or `Block` with the same constness and reference kind. The logic stays exactly as it is: the `kGrain` chunking, the row-count check against `run_rows`, and the column comparison.

I'm renaming at the definition instead of adding `using Schema = VastaSchema` aliases. Aliases would leave two names for one type, and callers would keep mixing them, which defeats the cleanup. Since the header is probably renamed as well, the MongoDB writer header now includes `engine/frame/frame.h` instead of `engine/frame/vastablock.h`. I still need to confirm that `frame.h` defines or pulls in `Schema` and `Block`. I also need to check that `Schema` doesn't clash with another `Schema` in the same namespace or in a third-party header that gets pulled in, for example through bson or the CSV source.

Other places need the same treatment. `one_block_frame` uses `make_shared<Schema>`. The window `resolve` function, the CSV collector's `std::optional<Block>` from `CsvBlockSource::next`, `RowDocumentBuilder::for_schema` and `bind` along with its `block_` member, the render tests and both fuzzers all change too. A project-wide search for `Vasta` should come back empty. No new test is needed because behaviour doesn't change. The existing sort, render and window tests, plus a build with the fuzzers enabled, should pass as they are, and that pins down that only names moved.